The XML benchmarks only time whole-document parsing and writing beside pugixml, plus the child name index. They don't show how we handle requests the way the engine reads them, parsed whole into a child of a root. They also say nothing about how much memory a parsed tree holds compared with its text. I want request-shaped benchmarks beside pugixml over identical text that report time and held memory as a multiple of the text size. They should cover many small attributed elements and a single element with a million attributes, plus a check that reading stays linear as attributes and text runs grow together.

Today the benchmark file parses and writes a document of about 10 MB in our text form and as XML with pugixml, and it times the child name index on wide nodes. Every figure is time or bytes per second. Nothing reports memory. Nothing parses into a node that already sits under a root, which is how a request reaches the engine. The node pool, packed attributes and per-parse budget change exactly those two things: what a tree costs to hold and how a parse into an existing tree behaves. So I need numbers that show both.

To measure held memory I read the C library's heap with mallinfo2, taking uordblks plus hblkhd so that both small blocks and mmapped large ones count. I sample before building the tree and again after the parse, while the tree is still alive, and report the difference. An allocator hook or a counting operator new would be the alternative, but it would miss pugixml's own allocations. The heap figure treats both parsers alike. The cost is a glibc dependency through malloc.h, which this benchmark binary probably already accepts. The held value comes from the last iteration only. That should be stable, but the pool may keep pages across iterations in ways that still need a look. pugixml's load_buffer probably copies the text, so its held figure likely includes that copy, and I should keep that in mind when reading x_text.

For the text I want one string that both parsers read. For the small-elements case I build it with our own writer: 400,000 elements in groups of eight, each with attributes a and b. I rely on the writer's layout being well-formed XML here so pugixml can take the same bytes. The wide case is a hand-built Request element with 10^6 attributes. That many attributes has to stay under the per-parse node bound. I still need to confirm that the bound allows it, or the benchmark would throw instead of measuring. Both texts are built once behind function statics, so their construction never lands inside the timed loop.

Our side parses into root.New("") rather than into a fresh document, matching the engine's path. That child draws its nodes from the root's pool instead of owning one. The pugixml side parses into a fresh xml_document. Both report bytes processed, the text size in MB, held_MB and x_text through one shared helper, so the columns line up across the two formats.

Linearity gets its own benchmark. I build one element with n attributes whose content is n text runs between empty children, parse it, and let Google Benchmark fit the complexity, with n growing by factors of four from 2^10 to 2^16. Packed attributes and text runs mixed with children are where a quadratic step could creep in, for example re-packing on every attribute or re-scanning content per run. A flat time per n, fitted as oN, is what I want pinned down. This parse goes straight into a root document because only growth matters here.

None of this is a correctness test. The unit tests for the budget and the pool cover that. What these benchmarks should hold steady is a believable x_text for both formats on the same text, the wide case finishing without hitting the node bound, and the complexity fit coming out linear. I also update the file's header comment so it describes the new request cases and the x_text counter.